World Bloom tiered search currently bounds completions where a free card takes one of the placed cards' counted support entries, using one wide bound per taker. That bound is loose, so tiers prune poorly. We want tighter per-taker handling and a test that holds it to the brute-force result. The test should use pools listed by bonus with support entries sorted best first, and tiers of one or two decks that fill early, so the pruning actually decides the outcome.

Today `pair_tiers_open`, when the wide extras have no exact count but the kept ones do and takers are few, computes a `pair_takers_score` with one card from `row` on. It then opens any tier whose worst kept score that taker score beats, provided the wide window is reachable. That bound covers every support sum at once, so it is weak. I want each taker asked as a fourth placed card with one free card more, from the free cards' first position on, in a new `taker_decks_open`. The completions that take none stay in their exact windows as before. Alongside this, I'll pass a `cut_at` into `WorldBloomPairBound::bound` so it can stop early once a key above the tier's cut is found. That cut is the worst kept score for a full tier, or one less when tiers are not in slot order, and zero for a tier that is not full.

Existing tests may not reach this path, so I'm adding `WorldBloomTakersEqualBruteForce`. It uses 25 rounds of 12–16 cards, with each card's attribute fixed per card id, characters set from the id, and a general support count of 1–3. Entry values are mostly multiples of 7.3 plus small offsets, so ties and near-ties occur, and they are stable-sorted best first. The pool is listed by bonus and every tier is checked with deck counts of 1 or 2, since small full tiers make the cuts decisive. The test stops on the first failure.